Each column's sort rule is fixed in the row-ordering code: "Available" sorts descending, the popularity and ranking columns sort as numbers, and everything else sorts as ascending text. The set of columns is also fixed there. The column set and each column's ordering should live in one place, so the list, the comparison and the output all agree.

Today CompareRows decides the rule from the column index alone. It bounds-checks against ResultList::ColumnCount, treats ResultList::Available as descending text, and asks IsNumberColumn, which matches only LinkPopularity and AlexaRanking. SortedRows in ResultList repeats the same checks. Because of this, the row-order implementation depends on the column enums in ResultList, and adding a column means editing several switch-like spots. I want CompareRows to take a Columns description and read each column's ordering from it: TextAscending, TextDescending or Number. The validity check becomes columns.Has(column). IsNumberColumn goes away, and so does the ResultList include in the implementation.

ResultList stores its Columns and passes the column's ordering into SortedRows. ListView1ColumnClick and ListView1Compare get clearer names, SortByColumn and CompareInSortOrder. The CLI output can probably build its headers from the same columns. The tests now pass Columns::Standard(). The tests should pin down the old behaviour unchanged. That means Available still sorts descending, the number columns still compare by value, a short row missing a sub-item still compares equal, and an out-of-range column still returns 0.